The dialogs look up their translatable texts with bare numbers, such as LibStr(271, ...), LibStr(101, ...) and LibStr(45). A reader cannot tell what string 277 or 45 is without opening the string table. It is easy to pick the wrong number, or to reuse the same text under different numbers, and nothing catches either mistake. I want every string lookup in the prune dialog, and in the sibling dialogs, to say in the code which text it means. The dialogs must still show exactly the same captions, labels, messages and fallback English as they do today.

Today frmPrune builds its whole UI from LibStr calls keyed by integer literals. Those are 271 for the window title, 272 and 273 for the two radio buttons, 274 for the saved-calls checkbox, 276 for Delete, 101 for Cancel, 275 and 281 for the count summary, 277 for the confirmation question and 45 for the message box title. Most calls also carry an English fallback, which hints at the meaning. The 45 lookup has no fallback at all, so that call site says nothing about what it is. Shared numbers like 101 and 45 appear across frmBackup, frmExport and frmSelect too, and each copy is just a number.

The root cause is that string identity lives only in the library's numbering. I want symbolic names for those indices, collected in one header the dialogs include next to strlib.h. Each call site then reads LibStr(str::Cancel, ...) or LibStr(str::MessageTitle) instead of a magic number. I prefer a shared header of named constants to per-file constexprs. Cancel, OK and the message title are used by several forms, and one definition keeps them from drifting apart. I also keep LibStr's signature as it is, with an integer-like index plus an optional fallback, rather than wrapping it in per-string accessor functions. That keeps the change mechanical and leaves the fallback behaviour untouched.

The names have to map to exactly the old numbers, or the dialogs will quietly show the wrong translation. For this form the mapping is DeleteOldCalls 271, OlderThanDays 272, DatedBefore 273, IncludeSaved 274, PruneSummary 275, DeleteButton 276, ConfirmPrune 277, SavedKept 281, Cancel 101 and MessageTitle 45. I keep the fallback literals byte-for-byte identical. The %1 and %2 placeholders in PruneSummary and ConfirmPrune must survive, because Recount and cmdDelete_Click chain .arg() onto the result.

The names probably need to be plain integer constants, or an unscoped enum inside a namespace, rather than an enum class. frmSelect stores them in a static const int array, kCaptions, and indexes it by mode, so they must convert implicitly to int. The same header serves frmBackup (265–268, 100, 101), frmExport (258–264, 101) and frmSelect (9, 11, 12, 105, 114, 37, 38, 106, 100, 101, 107, 187, 188, 97, 98, 45, 109). I update those forms in the same sweep so no bare numbers remain where a name exists. frmSelect has two different strings, 107 for the New Folder button caption and 109 for the prompt in cmdNewFloder_Click. They need distinct names, NewFolder and NewFolderName, even though the prompt falls back to "New Folder". Other callers of LibStr elsewhere in the project still need a look, but they can migrate gradually because raw numbers keep compiling.

Nothing about behaviour changes. Cancel stays the default button and the Ok|Cancel confirmation still defaults to Cancel. Recount's formatting of MB with one decimal is untouched, and so is the conditional SavedKept suffix when plan_.savedKept is above zero.

For tests, I want a compile-time or unit check that each named constant equals its historical index, or at least that LibStr(name) returns the same text as LibStr(number) for every entry. That pins the mapping against accidental renumbering. A widget test on frmPrune should check the window title, the optDays, optDate, chkSaved, cmdDelete and cmdCancel texts, and the lblCount text after Recount. It should cover a plan with saved calls kept and one without, and the results should match the strings the string library returns for the historical indices 271–281.